With a display, the mixing renderer composites its streams inside the pipeline into a single picture. Once playback ends and the renderer's input is unlinked, which happens between two entries, the window can probably no longer be repainted from what it last showed. If the window is then resized, the clip's last frame is not shown fitted to the new size.

The last frame should stay in the window while no stream is connected. On every repaint it should be letter-boxed again to the window's current size, so that switching entries or resizing never leaves an empty or wrongly scaled window.

Today the renderer builds two different layouts. With a display it places a compositor element in its bin, set to a black background and to start at the first input's time. The compositor produces one composed picture, sized from the streams' caps through PictureSizeOf, with a 320 by 240 fallback, and feeds it to a single appsink. Without a display, each stream gets an appsink of its own. The existing test pins both: it counts compositors and appsinks and expects 1 and 1 with a display, 0 and 2 without.

The trouble is where the mixing happens. The compositor only produces a picture while buffers arrive on its pads. After EC_COMPLETE, once the graph is cleared down to the renderer and its input is unlinked, nothing new comes out. The window is then left with a finished picture of a fixed size that cannot be composed again for a new destination. Letter-boxing is decided when the picture is composed, not when the window paints, so a resize cannot refit it.

I could keep the compositor and rescale its last output buffer on resize. But that still ties the layout (output rects, z-order, aspect mode) to a pipeline that has stopped. It also leaves two code paths that behave differently with and without a display. Instead I am removing the compositor. Every stream keeps its own appsink in both cases, and the mixing moves into the paint: a window painter calls back into the renderer with the size it is painting, and the renderer composes the latest frame of each stream into that size. Because every paint composes from stored frames, a resize refits the picture even with no stream connected, as long as those frames are kept when the input goes away. A stream that had a frame recently, within 100 ms, leads the painting of the others, so ordering stays sensible while some streams stall.

The existing test changes accordingly. It counts only appsinks and expects 2 whether or not there is a display, and its comment says each stream plays into its own sink. The caps-size helper, the compositor constants and the QPainter and video includes in the renderer are no longer needed there. The frame drawing itself probably needs its own unit tests across image formats and pixmaps, and the GL path needs its own check, since painting now goes through the painter.

The new test has to pin the behaviour from the window's side. It sets letter-box mode, plays the red clip to EC_COMPLETE, and unlinks the renderer's input the way moving between entries does. It then resizes the window to 400 by 150 and repositions the video to match. It grabs the window, processing events, until the image is 400 wide with red at the centre, giving up after 5 seconds. It then checks that red is at (200, 75) and (110, 75), and that (50, 75) is black, which is the letter-box bar. With no display nothing is painted, so the test skips.